When the preview column finishes filling in values for the file list, the grid's text columns keep the widths they had before. Long values come out cut off or leave extra space. When the walk completes, the columns should resize to fit the text they now show.

Right now PreviewColumn::Slice calls preview_->Advance(kSliceMs) inside a single condition. The slicer stops when that call returns true or when preview_->waiting(), and then the file model gets ExtraColumnChanged. The model updates, but nothing tells the grid its contents changed width, so the columns stay sized for the old text. I'll store Advance's result in a local `finished`, so the stop condition stays the same but I can also act on completion. Only when finished will I look up the FileGrid through form_.findChild and call FitTextColumns. That means including the filelist_view header.

I fit only on completion, not on every slice. Refitting each slice would make the columns jump around while values stream in, and a wait for a file's values isn't the end of the walk. If no grid is found, nothing should happen, and the lookup is null-checked for that. A test should check that the column widths change once the last slice finishes and not after earlier or waiting slices.